The small partner dialogs (partner share, partner leave periods) each build their own "OK" and "Anuluj" buttons, with the same layout, the same "discard changes?" question, and the same handling when the window is closed. This copy-paste is easy to let drift. I want one shared way to lay out and wire these buttons, so every small dialog looks and behaves the same.

In PoleUdzialuWspolnika::otworzDialog and OknoOkresowZwolnieniaWspolnika::edytuj, the same steps repeat. Each centres two 100×25 PrzyciskZIkona buttons at (width − 210)/2, places them 110 apart, and gives them icons 9 and 24. "Anuluj" asks PYTANIE("Czy chcesz porzucić zmiany?") before calling zamknijDialog, and okno->close is set to zamknijDialog as well. Only the OK action differs. I'll move this into a free helper next to tekstDaty. The helper takes the window, the area, and references to the caller's ok/anuluj pointers, so the m_dialog members still get set. It also takes two std::function callbacks, one to confirm and one to close. The header only needs forward declarations of Window, Widget and PrzyciskZIkona, plus <functional>.

The close callback is used twice. The Anuluj lambda captures a copy, and the original is then moved into okno.close, so the copy must be taken first. Escape/closing still skips the question, as it does now. Each OK action still calls zamknijDialog itself, only on success. A test should check that the buttons land at the same positions, that Anuluj closes only when the user confirms, and that closing the window closes without asking.